The end-to-end demo covers accounts, messages, the timetable and composing a notice, but it does not cover the class photo album. The demo should also walk through the album. It should list a class's days and entries with their praise and comments, write and upload a new photo entry, and confirm that the server's page for today then holds that entry. This checks the album flow against the test server.

The demo test runs the whole demo against the test peer and checks that each expected line appears in the output, ending with "demo finished: every step worked". Nothing in it touches the album today. So the work is a new demoAlbum step in the app namespace, next to demoCompose, and album routes on the test school, installed in DemoSchool::install. The album signatures may need a key set with a non-required mode, which is probably why SignatureRule::over gains a mode argument. Writing the photo entry goes through ImageUtil::drawInRect. There, an upright image can be resampled directly instead of being copied through fixedOrientation.

The test should pin the visible output exactly. That means the class title, the three days in descending order, and the entry line with the praise and comment counts. The comments must keep the emoji tag and the quoted text intact. It also means the picsTip dimensions 480,360, the upload status 0, and the round trip showing the new entry on today's page. Because the expected lines are checked by presence and not order, the final "demo finished" line still has to hold after the album step.